The configuration compare window freezes the whole program while it talks to the controller. Reading the controller's configuration for a comparison, taking the backup before a write, and writing the ticked parts all run on the UI thread, so the window cannot repaint or show progress until the exchange ends. These exchanges should run in the background like the other windows' exchanges, with a titled progress indication. If another exchange already holds the line, nothing should be read, backed up or written. A write must still never happen without its backup.

Today `compareNow` returns false if `access_.gate.Busy()`. Otherwise it holds an `ExchangeGate::Scope` and calls `ReadConfiguration` directly with `access_.ui`. `writeTicked` does the same busy check, then takes one scope around `BackupBeforeWriting(access_)` and `WriteConfiguration`, then calls `compareNow`. All of it runs on the UI thread. The other windows are being moved to the shared background exchange helper, which owns the gate check, runs the work off the UI thread and reports progress through the `Interaction` it hands to the lambda. The compare window should use the same path.

I want each exchange to get its own titled run: "Чтение конфигурации" as a read, "Резервная копия перед записью" as a read, and "Запись конфигурации" as a write. The lambdas must use the `Interaction&` they are given, not `access_.ui`, so that questions and progress pass through the helper. `BackupBeforeWriting` needs a parent widget for its run, so its signature gains a `QWidget*`. Every other caller of it still needs a look and an update. Inside, the outcome starts as a default `BackupOutcome` and is filled only if the run happens. This only works if a default-constructed outcome has `mayWrite` false, so that a busy line means no backup and no write. I have to confirm that default before relying on it.

In `compareNow` the explicit busy check goes away, because the helper's `Run` returning false now means the line was busy. In that case I return false before touching `differences_` or the tree. In `writeTicked` I keep a `Busy()` check up front so that nothing starts when the line is taken. The backup and the write become two separate runs, which means the gate is released between them. I think that gap is acceptable because each run is modal to this window, but it is worth keeping in mind. The write's success isn't checked before `compareNow`. That matches the current code, and the re-read shows the result either way.

Tests should pin down the following. With the gate held, `compareNow` returns false and leaves the differences untouched. With the gate held, `writeTicked` neither backs up nor writes. When the backup refuses, no write is attempted. On the normal path the backup runs before the write, and the comparison is refreshed afterwards. The shortcuts for missing full access and an empty backup root should still return true without any exchange.